Today config.cfg is read only from the start directory. When it is not there, the text blocks come out empty and nobody is told. The editor should fall back to the config.cfg shipped in its data directory. If neither place has one, it should warn the user once per run, naming where it looked.

Right now reloadTextConfig reads ctx.startFile("config.cfg") through platform.files.read and hands the bytes, or an empty view, to LoadTextConfig. It records readError only when no bytes arrive. A missing file and an unreadable one look the same, and there is no second place to look. EditorContext now holds a dataDirectory and gives configFolders() as the start and data directories. I route the read through a folder-aware reader instead of building a second path by hand here, so midihz.ini can share the same lookup. Its result carries both the error and whether the file was missing from both folders. TextConfigReload then gets a missing flag next to readError.

The warning goes in a separate tellNoConfig, guarded by ctx.toldNoConfig so it shows once a run. It is an Ok "Warning" message that names the folders through missingConfigMessage. Callers of reloadTextConfig probably need a look, to call tellNoConfig when missing is set. Tests should pin down three things: the data directory is used when the start directory lacks the file, the start directory wins when both have one, and the message appears once across repeated reloads.